The end-to-end process test for start-up sync is still skipped with "the GitHub sync pipeline is not built yet". Now that the GitHub sync pipeline exists, that placeholder has to become a real test. The test launches the actual tarnwick binary with a `gh`-style account and syncOnStart turned on, pointed at a fake GitHub API. It then checks that accounts, remote repositories, mappings and sync states all land in their data files, and that the stored and configured account copies agree. Without this test, nothing confirms that the start-up path writes the sync results to disk.

Right now syncOnStartReachesTheFiles in the process test only calls QSKIP. The neighbouring tests already launch the real binary against a prepared Setup with alpha, beta and gamma repositories, so the harness is there. The pipeline also has its own in-process tests elsewhere. What is missing is a check that the shipped executable runs that pipeline on start-up and persists the results.

For the fixture, I take the existing Setup and repoint beta's clone origin at the github.com URL for octo/beta, so that one tracked clone maps to a remote. I load config.json through ConfigService, add a ghCLI account with id A1 and display name gh, set sync.syncOnStart, and save it back. The token has to come from the environment. I set GITHUB_TOKEN and remove GH_TOKEN so the source is unambiguous, and I set TARNWICK_GITHUB_API_URL to the base URL of a FakeHttpServer. That server answers /user with login octo and /user/repos with two repositories, beta and web. It answers /repos/octo/beta/branches with a main branch whose sha is the origin's real main, read with rev-parse, so the branch data is consistent with the local clone.

Waiting is the awkward part. I poll sync_states.json until it holds three records, one per tracked local repo, with a generous timeout, and then call waitUntilQuiet on the data directory so later writes don't race the assertions. After that, every request the fake server recorded must carry "Bearer gho_endToEndToken" in its authorization header. That proves the token reached the requests the server recorded.

For the account, accounts.json must hold exactly one record, with username octo, status connected and a lastSyncAt set. The config file's copy of the account must show the same status and the same lastSyncAt. That second check is the one I care most about, because the store and the configuration can drift apart. remote_repos.json should hold two entries. For mappings I build "local>remote" strings, using "-" for an absent side, and sort them. I expect alpha and gamma to have no remote, beta's clone to map to A1:octo/beta, and a remote-only entry for A1:octo/web. Sorting avoids depending on the write order.

For sync states, beta's clone should be needsPush and the other two localOnly. needsPush follows from the fixture rather than from anything I am sure of in the state engine, so I should confirm it when I run the test; if it fails, the assertion may be wrong rather than the code.

Last, I terminate the process and expect a normal exit with code 0. I re-read accounts.json afterwards to make sure shutdown does not truncate or duplicate the record. The test file needs new includes for FakeHttpServer and the GitHubAccount, RemoteRepository, RepositoryMapping and SyncState models, and readRecords has to work with those types. I also need to check that FakeHttpServer is linked into this test target.